Two problems come from a customer logging out or being refused. First, a chat notification that arrives while the app is inactive waits for the app to become active. If the customer logs out in the meantime, by any route, that chat screen still opens for whoever uses the app next. It should be dropped instead. Second, when a new chat screen is refused because it cannot be presented, the new customer's identity has already overwritten the one stored for the chat still on screen. It should stay unchanged.

Right now `handleRemoteNotification`, when the app is not active, keeps one `deferredPresentation_` token. That token observes did-become-active and presents the screen once `isAppFullyLaunched` is set. Nothing connects it to the customer session, so a log-out between the notification and the activation leaves it armed. I want the deferral to also watch the current `CustomerSession` ending and reset itself when that happens. The header's member field stays a single `ObserverToken`. In the implementation I build it as a composite that owns both the activation observer and the session-end observer, so one reset tears both down. A newer notification replacing the one still waiting then cancels both halves together. This is better than checking the session inside the activation callback, because the screen and the presenter are released as soon as the session ends.

For the refused presentation, `presentKestruneVCResult` saves the channel id, FCM token and customer details, and calls `readyChatScreen`, all before `presentReplacing` runs. A refusal therefore leaves the shown chat paired with the wrong identity. I'm giving `presentReplacing` an optional `std::function<void()>` called `accepted`. It runs only after presentability is confirmed and before the live screen is closed. The header comment states this contract. The default of `{}` keeps the notification callers unchanged.

Tests should cover two cases. A log-out between an inactive notification and activation must leave no screen presented, and a notification that comes after the log-out must still wait and present as before. A refused presentation carrying a different customer's details must leave the stored channel, token, name and conversation id unchanged.